Text that asks for many different font sizes comes out wrong. Once a certain number of distinct sizes are in use, every new size is drawn with whichever font was opened last. Words printed on pictures then stop growing or shrinking as asked. Every requested size should render at that size, however many sizes a run uses, and closing the text system should leave nothing stale behind. Answers that are only a number also need a clearly larger text style of their own, so they read well at a glance.

Today `fontOfSize` keeps the opened fonts in a fixed table of `MaxFonts` entries, 8 of them. When a size is already in the table it returns that font. When the table is full it returns `fonts[fontCount - 1].font`, the last font opened, no matter what size was asked for. The styles table plus the varying sizes of the words on pictures easily pass eight, so later text is drawn at the wrong size. The table is fixed on purpose, as its comment says, so nothing needs destroying while the library is unloaded. I want to keep that rather than switch to a growing container.

My plan is to raise `MaxFonts` to 32 and, when the table is full, evict in turn. A `nextToClose` index cycles through the slots. I close that slot's font with `TTF_CloseFont`, put the newly opened font there, and let the evicted size be opened again if it comes back. I only evict after `TTF_OpenFont` succeeds, so a missing font still just sets `fontMissing` and the table stays as it was. One risk remains: a caller holding a `TTF_Font*` from an earlier call would dangle after that slot is evicted. I still need to check that callers use the pointer right away and never across another `fontOfSize` call. `textClose` must reset `nextToClose` and clear the table, so a second open starts clean.

I am also adding a `TextBigAnswer` style at size 54 for answers that are only a number. Its entry in the styles array has to sit in the same place as the new enumerator in the header, because the array is indexed by style. A test with the real font should render the same string at sizes 10 to 80 in steps of 2. That is more sizes than the table holds. Each surface's height must be strictly greater than the previous one, which proves that no size falls back to the wrong font.